The catalogue of sensor codes sits in the storage layer today. It includes CodeFromText and the fuel and temperature checks. So the object editor dialog has to reach into store just to read type codes. The catalogue is moving to the core layer. This dialog must follow it and keep building and behaving exactly as before.

The dialog includes "store/catalogue.h" and calls store::CodeFromText in two places. One is in OpenCalibration, where it turns the sensor's dataCode into the code passed to CalibrationEditorModel. The other is in ShowSettings, where it turns t.FWindow into the filter index, which is then clamped to 0–15. The catalogue is pure code-to-meaning knowledge, so core is probably a better home for it than store. The object editor model and the virtual sensor model are switching to core::CodeFromText, core::IsFuelCode and core::IsTemperatureCode in the same move. This file has to follow or it stops compiling.

I only swap the include and the namespace qualifier. The calls, their arguments and the clamp stay the same, so behaviour should not change. I could leave a store alias or forwarding header in place, but that would keep the dependency I want gone. The other store includes (calibration_file, object_template) really belong to storage, so they stay. A test should check two things. The filter combo still gets clamped indexes for out-of-range FWindow text. The calibration editor still receives the same parsed code.